Bout labels in a stage's view part should reflect how many stages of that kind the event has, and the whole-event stages view should show the same labels. Today the per-stage parts memo reuses a stage's cached output whenever that stage's own input is unchanged. So when a stage of the same kind is added or removed elsewhere, an unchanged stage keeps stale labels and its part version does not move, leaving clients showing wrong bout labels.

In PartsMemo::parts, each stage part is rebuilt only when it has no remembered input or its own engine::Stage input differs from the remembered one. Otherwise addKnown keeps the old version. That was fine while a stage's JSON depended only on itself. Now labels depend on the event's stage mix, so an unchanged stage can need new output. I am giving members::stage a LabelScope computed by labelScope(event.stages). members::stages will build the same scope once and pass it to every stageJson call, so both views agree.

In the memo, I compute the scope once per call and compare it with a remembered scope_. Reuse happens only when the scope is equal and the stage input is equal. After the loop I store the new scope next to stages_. I compare the scope itself, not the whole stages list, because a stage change that leaves the counts alone should not force every other stage part to get a new version. LabelScope needs equality for this. Tests should cover three cases: adding a second stage of one kind bumps the first stage's version and changes its labels; an edit that leaves the scope alone keeps the other stages' versions; and the per-stage and list views give the same labels.